Running velodra with a help or version option today gives no text answer. It treats the option like any other argument, opens the player window, and gives way to a copy that is already running. Surplus arguments are dropped without a word. Help and version should print on the terminal and exit, even while another copy runs. When more than one argument is given, the program should say which ones it ignores.

Right now main decodes argv losslessly into a QStringList and passes it straight on. The instance-lock check comes next, so a second copy hands over its folder or a wake-up and exits with 0. Nothing gets a chance to answer on the console before that. I want command-line parsing to happen first, ahead of the lock. ParseCommandLine takes the decoded arguments, the version text and the settings file name, probably so the help can point to where settings live. It returns the text to print, the arguments it ignored, and the arguments to use. If there is text to print, I write it with fputs to stdout and exit on the result of fflush, so a failed write to a closed pipe gives 1 and not a false 0. Putting this before AcquireInstanceLock is deliberate: help should work even while another copy is running.

Each ignored argument gets one line on stderr. It is quoted and then encoded back to file-name bytes, so names that are not valid in the locale still show as they are. After that, args refers to the arguments the parser kept and everything else goes on as before. Tests should check the following. Help and version print and return 0 with no lock taken. An extra argument produces the warning, and only the first argument is used. Odd-byte file names round-trip through the warning.